A player whose admin value goes below zero, for example from a worn item with a negative bonus, is treated as an immortal. The who-online list files them under "Бессмертный" and hides their race. Only a positive admin should make someone immortal, and every place that checks this should agree.

Right now CoutWhoOnlineList splits players on p.admin != 0. Mortals are shown with name and race, and everyone else sits in the immortal block. A negative admin, which a worn bonus below zero can produce, therefore lands a mortal in the immortal section. The same != 0 test shows up elsewhere: PlayerLine colouring, ExpandEffects name colouring, SendToAllImmortals and IsImmortal for command gating. CoutPromt already uses >= 1. The inconsistency is the real cause, so patching one comparison would leave the others drifting.

I'll add a single TestImmortal(const Player&) meaning admin > 0, declare it beside FindPlayer, and switch all those sites to it, including both loops here. I keep the two loops as exact complements so every listed player appears exactly once. A test should pin down the cases: admin -1 is listed with the mortals along with their race, admin 0 is mortal, and admin 1 appears under "Бессмертный". It should also confirm that the count covers both groups.